Under a steady or bursty stream of writes, the SQLite write-ahead log can grow well past its intended size before anything brings it back. Today the bound is a fixed page count, checked only on a timer, and enforcing it means taking the writer lock from outside the write path. The log should stay bounded even during a burst. After a burst, the file on disk should shrink back. The size bound and how long to wait for readers should be settings passed in when a connection is opened. The background checkpointing itself should keep running beside the writers.

Right now every connection turns off automatic checkpoints, and a separate PointsDeControle object copies the log into the base. It has its own connection and thread and wakes every 500 ms to run a PASSIVE checkpoint. If the log has more than a hard-coded 16384 pages, it runs one more PASSIVE pass, takes the shared writer mutex, and runs a TRUNCATE checkpoint with a 1000 ms busy timeout. The bound is fixed in code and only checked on the timer, so a burst of commits between two wake-ups can push the log far past it. Enforcing the bound also means another thread has to grab the writers' lock, so a slow reader keeps every writer waiting.

I want the bound enforced where the log actually grows, which is at each commit. SQLite's WAL hook runs right after a commit, while this connection still has its turn as writer. It reports the number of pages now in the log. When that number is at or above the configured limit, I run a RESTART checkpoint from inside the hook. No other thread needs the mutex, because the writer already holds it. RESTART copies the whole log and waits for readers, so the next writer starts the log over from the beginning. For that wait I set the connection's busy timeout to the configured reader wait, then put it back to the ordinary 15000 ms, which I name as a constant. I also set journal_size_limit to the page limit times 4096. Once the log restarts after a burst, the file is cut back instead of staying at its largest size. I compute the product as a 64-bit value so a large limit doesn't overflow. The 4096 assumes 4 KiB pages, as the old comment did. That is worth keeping in mind if the page size ever changes.

The hook always returns SQLITE_OK. By the time it runs, the commit has already happened. Returning an error would make a durable write look like a failure to the caller. If the checkpoint is busy because a reader outlasted the wait, the next commit over the limit simply tries again. The hook is a static function that gets `this` as its context pointer. The destructor closes `db_`, so the connection object lives at least as long as any callback.

The routine background checkpointing stays useful, because it keeps most of the copying out of the write path. From now on it lives alongside the new settings, probably in journal_sqlite.hpp, and I need to confirm that before updating the comment here. This file loses demarrerPointsDeControle and the thread code. ouvrirSqlite and the constructor take the new settings, which hold the page limit and the reader wait. The header declaration, every caller of ouvrirSqlite, and whatever used to start the old checkpoint thread all need updating. I also need to check that the settings object reaching each connection is the same one the background thread uses.

Some edge cases I'm watching. A commit that lands exactly on the limit triggers the checkpoint, because the test is `pages < pagesPlafond` for skipping. A reader holding an old snapshot makes RESTART give up after the reader wait, and that cost falls on whichever writer crossed the limit, so the wait should stay short. The busy timeout has to go back to its ordinary value even when the checkpoint fails. It does, because the return code is not used to exit early.

A test should set a small page limit, write past it, and check that the log file on disk stays near the limit instead of growing with the write volume. It should also check that the file shrinks after a burst. A second case should hold a read transaction open across the limit. Writes must still succeed. The checkpoint should give up after roughly the reader wait, and a later commit after the reader is gone should bring the log back down.